The DXF benchmark writer in TDxfWriter does not follow the project's formatting conventions. The loop in Write keeps its body on the same line as the for header. The switch in the plate generator puts each case label, its Line or Arc call and its break on a single line. These lines stand out from the rest of the file and make diffs noisy when someone edits a single case. Reformat them to match the usual style, with no change in behaviour or output.

Right now Write builds the header text and then runs a for loop that calls Plate until FText.size() reaches Bytes. That whole loop is one long line. In the plate routine, the shuffled order of pieces goes through a switch. Cases 0 to 3 emit Line segments and cases 4 to 7 emit Arc corners, and each of these cases packs the label, the call and the break onto one line. Case 8, the CIRCLE entity, already puts its statements on separate lines below the label. So the file is inconsistent with itself, and probably with whatever formatter the project runs.

The fix is to reformat only. The for loop body goes to its own indented line. Each of cases 0 to 7 becomes a label followed by the call and break on separate lines, the same way case 8 is laid out. I considered alternatives the code suggests, such as a lookup table of line and arc parameters indexed by piece. That would change structure and is easy to get wrong, since the Line endpoints have a deliberate direction and the Arc angles differ per corner. Every coordinate and angle has to stay exactly as it is, and so does the loop condition comparing FText.size() with Bytes. Any other formatting drift in the file still needs a look, but I am not touching logic.

No behaviour changes, so no new test is needed. If a test exists that writes a fixed-size DXF with a seeded FRandom, its output should be byte-identical before and after. That is the thing to confirm.